The main window has nowhere to show engine analysis. When analysis is switched on from the menu, users should see a pane under the move list. It should give the evaluation from red's side, the search depth and the engine's line in Chinese notation. The menu entry should show a check mark while analysis is on.

Today the right-hand column holds only the move list, txtRecord_. It is placed in twips at 8760,120, at the record pane width and 6480 tall. place() records each control's twips rect in placed_ once, and relayout() scales those rects and sets fonts on a fixed set of widgets. Nothing can move after construction. I'll add a plain-text, word-wrapped QLabel under the move list, at 8760,4920, 1680 tall. It starts hidden and gets the same font in relayout(). The pane is driven by a new Aspect::Analysis refresh that reads table_.view().Analysis. I'll also make the analysis menu action checkable.

Because the pane overlaps the lower part of the move list, the list has to shrink when the pane shows and grow back when it hides. Calling place() again would probably add a duplicate entry. So a small replace() will rewrite the existing twips rect and call relayout(). refreshAnalysis() should only do this when a.shown differs from isVisible(), to avoid needless relayouts. A test should check that toggling analysis resizes the move list and leaves no overlap, that fonts scale with the window, and that the check mark follows the table's state.